The client/project picker always opens as if nothing had been chosen. It ignores what the calling box already holds, and the keyboard focus does not start in its tree. A user who has already picked a project, or has typed part of a client name, has to find that entry again by hand. The picker should open on the current choice, whether the caller knows it by key or only by a typed name. That name may differ in case or be incomplete. The tree should take the keys at once. Hiding completed projects should not lose the choice.

The picker builds its tree from two datasets, clients and their projects, in BuildTree, and callers simply show it. Nothing tells it what the calling box holds. So it probably opens with no current item, or on whatever the tree makes current by default, and focus can land on a button. The show/hide checkbox for completed projects rebuilds the tree, so any choice made so far is probably dropped with the old items. The caller tests make the need concrete: a project dialog where "acm" has been typed into the client box and the picker button pressed should open on "Acme Ltd" with the tree focused.

I want two ways in, because callers know different things. Some hold keys, a client key and a project key. Others hold only what the user typed. I plan to name them SelectCurrent(clientKey, projectKey) and SelectCurrentNamed(clientName, projectName). The picker keeps the wanted choice and applies it each time BuildTree runs, rather than setting an item once. That is what lets the choice survive the checkbox. When the tree is built again, the wanted node is looked up again. If it is no longer listed, the nearest thing that is gets chosen: a completed project that hides falls back to its client.

For keys, a project key that matches a node selects client/project. A key that is not a node falls back to its client; a sub-project is the case here, since the tree does not list sub-projects as their own nodes. A client key with no project selects the client. A missing or empty key leaves the first item, "Acme", current, so the tree is never without a current item when it has any. For names, matching ignores case. A whole-name match must win over a partial one: "Beta" has to pick Beta and not Alphabeta, which sorts ahead of it. A fragment such as "ze" picks the first client that holds it. The project name is only looked for under the matched client, so "Zeta"/"Mobile" stays on Zeta, because Mobile belongs to Beta.

Once the tree is shown, the current item must also be the only selected item and the tree must hold focus. Otherwise the keys act on a button and the highlight disagrees with the current item. The tests have to wait until the window is active before checking focus. The dialog's callers then need to pass their current values, which I still need to look at case by case.

A data-driven test should pin down each of those rows: selection by keys, the sub-project and the gone client, nothing chosen, the case and partial names, the exact-before-partial rule with an extra "Alphabeta" client, and a project under the wrong client. For every row it should check the current item, the focus and the single selection. A second test toggles cbShowHide. Beta/Mobile stays current, and a chosen Acme/Audit becomes Acme once completed projects hide.